In the scripted HID test backend, the private struct that describes a spoiled feature-report answer is named SpoilSpec. That name reads like a parsing or test spec rather than what the struct holds, which is the bytes a device answers with: given bytes, or random ones from a seed. It should be renamed so the fault-injection code reads plainly, with no change in behaviour.

The struct holds an optional byte vector, used when given and otherwise replaced by random bytes from a seed. It travels through BeginTransfer, StartTransfer and GetFeature as std::optional<SpoilSpec>*, and the per-path fault record keeps one as its spoil member. Read at a call site, "spoil spec" says little. GetFeature takes this value and answers with those bytes instead of the report, so calling it SpoiledAnswer says what it is. I am keeping the member and parameter name spoil, since "spoil" still names the fault well; only the type name misleads. I am renaming rather than adding a type alias, because the struct is private to the class and an alias would leave two names for one thing.

This is a pure rename. The declarations in the class header change along with the definitions in this file, which means the struct itself, the fault member, both BeginTransfer and StartTransfer signatures (StartTransfer keeps its nullptr default), and the local in GetFeature. Anything else that names SpoilSpec, probably the code that records a spoil fault on a script, still needs a search so the build stays clean. No test should change. The existing spoiled-answer tests, if any, should keep passing unchanged, including both the given-bytes case and the seeded-random case.